The merit chart's axis shows every sweep number while they fit side by side, and otherwise every 2nd, 5th, 10th and so on. This choice is buried in the paint code, so no test covers it. A bad step would crowd or drop labels and nobody would notice. The rule should be checked directly across many sweep counts and widths.

Today paintEvent computes the step itself. It starts at every = 1 and walks the 1-2-5 series while every * room < need and every < m_sweeps. The series comes from a k % 3 trick: it doubles twice and takes 5/2 once per decade. That arithmetic is easy to break, for instance by integer division at the 2→5 step. It can only be seen by looking at a rendered chart. I'll move the loop, unchanged, into a static MeritChart::labelEvery(sweeps, room, need), declared in the header with a comment, and have paintEvent call it with m_sweeps, room and need. A static pure function is easier to test than rendering a widget and reading pixels.

The test should not copy the loop. It takes an explicit series {1, 2, 5, …, 1000} and expects the first entry where s * room >= need or s >= sweeps. That pins both stops, including the "one past the last sweep" cap when room is tiny. For sweeps = 999 the cap lands on 1000. The test crosses sweep counts 6, 40, 120 and 999 with rooms from 0.7 to 40 px at need 24. It needs the algorithm header for std::find_if.